The preview document window still creates and exposes a hidden rich text buffer that nothing should need any more. The rules for Tab, Shift+Tab, Enter indentation and the typed character's format cannot be tested on plain text. The buffer should go, and those rules should be testable.

Form16 builds an invisible RichTextBox in its constructor, owns it through m_buffer, and hands it out through a RichTextBox2 override. DocumentWindow declares that virtual with a nullptr default. It also carries an EmptyRedoMarker string constant that looks like leftover undo bookkeeping. The key handling works on the visible pane with small helpers such as lineStartBefore. I am moving the indentation and format decisions into a separate rules module. It computes edits (replacements plus the resulting selection, or a colour and bold change over a range) from the pane's text. The handler then only applies them. That leaves no reason for a scratch box. So I am removing the member, its initialiser, the override, the base virtual and the marker together. Before that, I will search the project for any remaining reader of RichTextBox2 or EmptyRedoMarker.

Tests should run these rules on plain strings, with a caret or selection marked. They need to cover several cases. Tab should indent every line a selection touches. Shift+Tab should outdent. Enter should repeat the line's leading Tabs. A Tab that does not indent a block should be typed over the selection. For typed text, the tests should check the colour and bold a character takes from the colours around it, with coding mode and server-side bold both on and off.